Once a screen has loaded, it no longer recovers when it breaks. A binding error or a handler that throws, such as a click, only produces an engine warning. The screen stays up half-working and nothing is logged. These errors should bring up the crash screen, with the usual "Quillor crashed" line, just as load failures do. The failure should land on the screen where it happened, not on the shell around it or a nested routed area.

Right now ScreenHost only catches failures while it creates the component. If loading fails, or creation throws or errors, fail() discards the screen and sets failed. Once the item is parented and fitted, nothing listens for later errors. The engine reports those through QQmlEngine::warnings, so after a successful load I'll connect to that signal and keep the connection so clearScreen() can disconnect it. The engine is shared, so each host has to decide which warnings are its own. If a warning has an object, I walk QObject parents (so popups count for their owner) and then parentItems up to m_screen, and stop at any other ScreenHost. If it has only a URL, I check whether any object under the screen has that document as its context base URL, again stopping at nested hosts. A document that a nested host also uses belongs to the nested host.

Binding-loop warnings are skipped, since Qt resolves those and the screen keeps working. The warning arrives while the failing handler is still on the stack, so the teardown is queued for the next event-loop turn. A m_failing flag keeps a burst of warnings from queueing several teardowns, and the queued call checks that m_screen still exists. Tests should show that a throwing click reaches the crash screen, that an error inside the routed area fails only the inner host, and that a binding loop does not fail anything.